The "Check for Updates…" menu row cannot be wired up through the menu system's usual target-and-action route. The update service needs to act as a row's target: it should run a check when the row is chosen and enable the row only when the updater can check right now.

Today SoftwareUpdates has checkForUpdates() and a const validateMenuItem() that returns updater_->canCheckForUpdates(), but nothing lets a menu row point at it. The menu side probably dispatches through ActionTarget: a row carries an actionName and a target, and the menu asks that target to respond, perform and validate. So I will make SoftwareUpdates a final ActionTarget. respondsToAction will match "checkForUpdates:" and nothing else. performAction will call checkForUpdates() when it gets that action. The override validateMenuItem(const MenuItem&) will just call the existing const version, so the row and any other caller get the same answer.

I am keeping the existing methods rather than replacing them, since callers probably still use them. I will expose the lifetime token so that setTarget can drop the target if the object goes away. The test should build a Menu with that row and set the target. Before start() the row should be disabled. After start(), menu.update() should enable it from the updater's current answer, without waiting for a later report. Then perform() should return true and record exactly one check request.